If world.txt is edited by hand so that sharing is on but no player name is set, a kept run is never sent. The game never asks for the missing name. After the game-over screen, the player should be asked for a name, and the run should then be shared once one is given.

In p_WorldKept, the branch that returns 0 with sharing already on only sets up the world line for an error. Nothing checks whether the saved name is valid. The run waits for a name that never arrives. m_AskPending only means "ask the question" (value 1), and p_MenuWorldUpdate opens box 1 only when the settings are not yet asked. A hand-written file with sharing on probably has asked set, so even reusing value 1 would show nothing, and the question box is the wrong one anyway.

I'll let m_AskPending carry a second meaning: 2 for "a name wanted". I'll set it in that branch when online::ValidName rejects the name. p_MenuWorldUpdate keeps the same wait (no open box, game-over timer at zero, not watching the next run) but accepts any nonzero value. For 2 it opens the name box directly, and for 1 it keeps the old asked check. Updating the header comment for m_AskPending follows from this. A test should pin down the whole path: box 2 is up after a couple of ticks, no POST goes out before a name exists, and after typing a name and pressing Enter the name is stored and the run is posted.